A decoded sample does not say whether its data is just the file's own 16-bit 44,100 Hz frames read straight, or whether it was decoded, widened or narrowed, or resampled. A cache of converted samples needs that answer, so that it keeps only the samples whose conversion cost something.

DecodeOrThrow reads a file into the 16-bit stereo voice layout. When mixerRate differs from kOutputRate and the result fits a buffer, it also resamples with ConvertToRate. The returned DecodedSample carries pData, nVoiceBytes and a status, and none of these tells a caller whether real work happened. The new sample cache needs that signal, since storing a plain 16-bit 44,100 Hz WAV gains nothing over reading the file again. I am adding bConverted to DecodedSample, default false, and setting it in DecodeOrThrow right after the status check passes.

The rule is: converted unless the read was exact16 and the container, taken from info.format masked by SF_FORMAT_TYPEMASK, is SF_FORMAT_WAV or SF_FORMAT_WAVEX. FLAC and AIFF still cost decoding even at 16 bits and 44,100 Hz, so the subtype alone is not enough. A successful resample always forces the flag to true. Tests should pin down that a 16-bit 44,100 Hz WAV or WAVEX reports false, that FLAC, AIFF or 24-bit input reports true, and that any resample reports true.